The comments on the OwnWork benchmark timer describe it as timing "the program's own part" of a text change. It actually times only the textChanged handlers, such as the rules. Readers could misread the numbers. The comments should say exactly what is measured and what is counted elsewhere.

OwnWork starts its clock when the edit box announces a change through textEdited. That signal comes just before textChanged. The clock stops once every handler of textChanged has returned. The class comment calls this "the program's own part", and the EditKey comment calls it "the program's own work". That is too broad. By the time textEdited fires, the box has already applied the edit and, probably, counted its characters. That work never enters OwnWork's span. It lands in the key's whole time instead. So the measurement covers the listeners to the change, the rules among them, and not everything the program does for a key. Moving the timer earlier to catch the box's editing would tie it to one control's internals. It also conflicts with the point that it connects by signal names and works with any control that sends them.

So I keep the timing as it is and reword only the comments. The class comment should say it times what listens to the change, name the rules among the handlers, and state that the box's editing and its character count fall into the key's whole time. The EditKey comment should call it the handlers of the program's change. Nothing in the behaviour changes, so no test needs to change. Any reports or docs that quote "own work" probably need a look too.